When a start of the program is stopped while it is probing whether file locks work, it leaves a ".lockprobe" file behind in the program folder. Nothing ever removes these files, so they pile up, and the check command does not report them. They should be handled like the temporary files of stopped saves. One left by a process on this computer that no longer runs, or an old one that names no computer, should be found and removed. A live start's file, and a file from another computer, should stay. Files that only look like probe files should stay too.

Right now the lock probe file is named ".lockprobe." followed only by the pid. That gives no way to tell whether the writer was on this computer, so the stale-file sweep cannot judge it safely. findStaleTemporaries walks the card folders and judges temporaries with parseTemporaryName and isStale, which check host tag, pid liveness and age. Probe files in the program root are not part of it at all. I want the probe file to carry the host tag, the same way temporaries do, and then feed it through the same isStale rule rather than write a second staleness policy.

So in the file-lock code I name the probe file ".lockprobe.HOST.PID" through lockProbeName, built from thisHostTag and getpid, and use that in probeLocks. A parseLockProbeName then returns the same TemporaryNameParts that isStale takes. The bare ".lockprobe.PID" form of earlier versions must still parse, but with no host or pid, so it is judged by age alone. A pid must be digits only, at most 9 of them. A host must be letters, digits and hyphen. That way ".lockprobe.notes" is rejected and left in place. The sweep then lists ".lockprobe.*" in folder.root() and adds the stale ones before the sort. The check command should probably report them with their own wording, and that needs a look.

The test builds, in a temporary folder, an orphan from a dead pid here, the live name, another computer's file, an old and a fresh earlier-form file, and a non-probe name. Only the orphan and the old earlier-form file should come back from findStaleTemporaries, and removeStaleTemporaries should return 2. The other four files must still exist. The test also confirms that the live name parses back to this pid and host.